Saving text edits over SFTP only checks the remote file's modification time against the time it was opened with, allowing one second of drift. If someone else's bytes land under that same time, the edits silently overwrite them. That happens when a copy keeps its times or when a write falls within the same second. The save should ask first whenever the file on the server differs from what was opened, whether the content is the same size or not. A time that moved by a second with identical content should still save without a question.

Today `saveTextEdits` takes the text, the remote path bytes and an optional modification date, normally the `modificationDate` of the listed entry. Callers that have no baseline pass `std::nullopt`, as the folder-in-place test does. The save asks through the conflict prompt only when the server's time differs from that date by more than a second or a folder stands at the path. Anything that leaves the time alone or within that margin is treated as unchanged. So a different file carrying the original time is overwritten without asking. That is the data loss I want to close.

The cause is that the baseline is only a timestamp. I can't tell "same file, clock jitter" from "different bytes, same time" without knowing what was actually opened. `openForEditing` already hands back the bytes it downloaded, so the caller holds the content at open time. I'll introduce a small value, `SFTPOpenedVersion`, built with `SFTPOpenedVersion::of(bytes, date)`. It records what was opened (probably its size and a digest, rather than a copy) along with the time. `saveTextEdits` will take that in place of the optional date.

I could keep the date parameter and add a second optional one for the bytes. That leaves two loosely paired arguments that callers can fill inconsistently. One value built from exactly what `openForEditing` returned keeps them together. A default-constructed value, `{}`, can still stand for "no baseline" where a test or caller has none, as in the queued-transfer refusal. The one-second allowance on the time stays, but only for content that still matches. Differing content, at the same size or a different size, must prompt even when the time is unchanged.

Edge cases the tests need to capture:
- The time moves by exactly a second with identical bytes: no question, and the upload proceeds.
- Other bytes of the same length ("new" against "old") under the original time: asked, and Cancel leaves the server's bytes in place.
- A changed size ("longer") at the original time: also asked.
- The time moved by more than a second: asked as before.
- A folder standing at the path: Replace is refused with the existing message, and Keep Both still works. Those calls now pass the version instead of `std::nullopt`, which shouldn't change how a directory is handled.
- The version in the test is always the one from open, not from the last successful save. After the first save, the server holds "one second" while the baseline is still "old". Later saves therefore ask, which matches what an editor holding the original buffer would expect.

Every caller of `saveTextEdits` has to change. The tests in this file need the replace-via-overwrite-in-place loop to build its version from `fileContents(theirs)`. The one-channel round trip builds it from "replaced", the content it opened. The editor side that calls `openForEditing` and later saves probably needs to keep the returned bytes or the version alongside the buffer. I'll need to look at where that state lives. How the server's current content is compared also still needs checking. Whether it is read back or compared by size first, it must work with the transfer slot that refuses saves while a queued transfer runs.

The main new test writes "new" and then "longer" into the remote file and resets its time to the opened one. For each, it starts a save, answers Cancel, and asserts three things: a prompt of kind `TextSave` appeared, the save returned false, and the server still holds the other bytes. It then restores "one second" so the existing more-than-a-second and folder cases run on unchanged ground.